Cancelling a long-running query from the progress window has a live test only against MariaDB. The project is gaining PostgreSQL support, so the same guarantee needs a test on Postgres. A `select pg_sleep(30)` run from a query tab and cancelled there should really stop on the server. The tab should report the run as cancelled and stay usable for the next query. Without this, a cancel that only looks done on the client, while the server keeps working, would go unnoticed on Postgres.

The MariaDB cancel test opens the schema and runs `select sleep(20)` through RunAndCancel. It then checks the server from outside: it opens a separate TDbConnection named "kestrel_test_watcher" with the same settings and counts rows in information_schema.PROCESSLIST whose INFO matches the query. It expects zero, then calls ExpectCancelledAndUsable with `select 1`. The watcher code sits inline in the test body.

A Postgres counterpart needs the same outside check, only against pg_stat_activity. I will filter on the query text and state = 'active', because a finished or idle backend can still show its last query there. I don't want to duplicate the open/query/close sequence, so I'm moving it into a static helper on the fixture that takes the count query and returns a qint64. Inside a helper ASSERT_TRUE can't return a value, so I use EXPECT_TRUE for the open. I read the count with AsLargeInt, since Postgres count(*) is bigint and a 32-bit read would be the wrong fit. The MariaDB test then becomes one EXPECT_EQ through the helper.

The new test is guarded by KESTREL_REQUIRE_POSTGRES(server) and uses TFreshPostgresSchema, so it probably skips when no server is configured. It uses pg_sleep(30) so the sleep clearly outlasts the cancel. It should pin down three things: the tab sees the cancel, no active backend still runs that exact text, and `select 1` afterwards returns rows. Whether the cancel path for Postgres sends a real server-side cancel is for the driver code to settle; this test is what will show it.